In icon view (LVS_ICON), hit testing on the list control returns wrong answers. The generic row-based test does not know that cells flow left to right and wrap, so a click on the third cell of the first line may report the wrong item, or no item at all. HitTest should return the cell actually under the point in icon view. It should also report whether the point is on the item's icon or on its label, the same way report mode already does.

Right now HitTest builds a layout and calls ListHitTest on Geometry(). That treats the list as one column of rows stacked downward. The approach fits report mode, but in icon view the cells are placed by IconCell across each line before wrapping. A point over cell 2 can therefore map to some other row index, or to nothing. My plan is to keep the generic pass and then, for LVS_ICON only, redo the test when it lands on a row. To redo it, I walk the rows from m_nTopRow. I get each cell from IconCell and stop at an empty cell or at one whose top is at or below the view's bottom. The first cell that contains the point wins.

Inside that cell I translate the point into cell coordinates and check the row's label rect first, then its icon rect. That sets LVHT_ONITEMLABEL or LVHT_ONITEMICON on top of LVHT_ONROW. If no cell matches, the result is LVHT_NOWHERE with no index. I only override when the generic test found a row, so header and outside-client results stay as they are. The new member must be declared in the class. A test should create a narrow icon-mode list whose fourth cell wraps, then check that a point in cell 2 returns index 2.